Every class registration does three separate steps by hand: declare its instance-variable fields on the builder, finish the class, then bind each field to the returned class. Nothing ties these together, so a field can be declared and never bound, or bound to the wrong class. Registration should do all three in one step so these mistakes cannot happen.

Right now each register function (NSAutoreleasePool, NSURL, NSArray, NSString, NSNumber, NSDictionary, NSData, NSDate and probably others) calls declare(b) on a field, adds methods, calls b.finish(), and then bind(cls). If any one of these three steps is missing, nothing reports it. An unbound field keeps offset 0 and reads the isa pointer. I'll add a variadic template next to deallocSuper that takes the ClassBuilder and any number of fields. It runs declare on each, then finish, then bind on each with the returned Class, and hands back that Class. Any field type with declare(ClassBuilder&) and bind(Class) works, whether a Payload or a uikit Field/ObjectField.

For that to fit, Field::declare can no longer take a type argument. So Field stores its encoding, which defaults to objc::Encoding<T>::value, and ObjectField stops passing "@". Declaring before the methods or after them should not matter before finish, but I should still check that. A test should register a class through the helper with two fields and confirm that each field's offset matches objc::ivarOffset and that values written through one field don't overlap the other.